The cache tests have two separate cases for one behaviour: a file that disappears from disk without the cache knowing. One covers a thumbnail whose file was removed. The other covers an image whose file vanished and must be forgotten and then stored again. Each sets up its own record and data, and most of that setup is repeated. I want them merged into one test that states the rule once: an image or thumbnail whose file went away is not found, and the image can be cached again. The coverage must stay the same, and the suite should read as a list of behaviours rather than near-duplicate cases.

Today the ObjectCache fixture has ThumbnailWhoseFileWasRemovedIsNotFound and ImageWhoseFileVanishedIsForgottenAndStoredAgain. Both open the cache, build the record Record(3, "IMG_0003.JPG") and make a Pattern(300, 2) buffer. Each then deletes one file from under the cache. The thumbnail case unlinks the ".thumb" file in the cache dir. It checks that PtpCache_GetThumbnail returns false, clears the out pointer to null and sets the length to 0. It also checks that an empty thumbnail file counts as no thumbnail. The image case unlinks the file in the images dir. It checks that PtpCache_ReadImage fails, that PtpCache_GetCachedImagePath returns null, and that adding the image again makes it readable with the same bytes.

These are one rule seen from two sides, so I fold them into a single FilesThatVanishedAreNotFound test. A short comment above it states the rule. Other suites are being tidied the same way, for example SD-card tests collapsed into one table-driven case. I keep one record and one buffer, called data. The thumbnail's out pointer is renamed thumb so it does not clash with the buffer. I could have moved the shared setup into a fixture helper, but a helper for two calls adds indirection without making anything clearer. Merging the tests also says plainly that both kinds of file follow the same policy.

The order matters. I do the image half first, so the image is stored, deleted, found missing and then re-stored. Then I add the thumbnail to the same record and delete it. Adding the thumbnail after the image was re-stored also exercises the thumbnail path on a record the cache has already forgotten once and re-learned. That is slightly stronger than the old isolated case, and it does not weaken any assertion. The thumbnail bytes now equal the image bytes, which is harmless because only presence is checked.

The edge cases stay as before. The out pointer is seeded with a non-null value, the address of the record, and the length with 99. This is so the test proves the function clears both values rather than leaving stale ones. The empty thumbnail file is written with WriteFile and must still read as absent. I should confirm that WriteFile in this fixture accepts an empty Bytes value the way the old test used it.

The test has to pin down the following. A missing image file makes ReadImage fail and the cached path null. The image can be added again and reads back byte-for-byte. A missing or zero-length thumbnail makes GetThumbnail fail with its outputs cleared. No other test in the file needs to change.